The new command-line analyzer has to turn a detected frequency into a note name and a cents offset. The note has to respect the chosen A4 reference and the instrument's transposition. Today the note-naming source has no such logic, so the CLI cannot print notes. Names must be correct for any MIDI number, including negative ones. Cents must always fall within one semitone.

The note-naming source currently holds only its header include. Meanwhile the CLI's printBlock wants readNote(hz, a4, transpose) returning writtenNote and cents, plus noteName(writtenNote). I compute semitones as 12·log2(hz/tuning) + 69 and round to the nearest note. I round with floor(x + 0.5) rather than std::round because floor(x + 0.5) treats halves consistently. A plain floor on x + 0.5 can still land on the wrong side when the addition rounds up, so I check the resulting cents afterwards. If cents is 50 or more, I step the note up and subtract 100. If cents is below −50, I step it down and add 100. This keeps cents in [−50, 50). Bad input returns a default reading instead of producing NaN-derived garbage: non-positive, NaN or infinite hz, or a tuning of zero or less. The written note is the sounding note plus transpose.

For naming I need floor division, because C++ truncates toward zero and so breaks pitch classes and octaves below MIDI 0. I use it for both the pitch class and the octave. The octave is floorDiv(n, 12) − 1, so 60 gives C4 and −1 gives B-2. Tests should check that 440 Hz at a4 = 440 gives A4 with 0 cents, and that changing a4 shifts the result. They should also cover an exact quarter-tone boundary landing on −50, not +50, a transposed written note, negative MIDI names, and rejection of zero, negative and non-finite hz.